When a download hits a redirect, the engine only checks where it leads for the usual redirect statuses (301, 302, 303, 307, 308). libcurl follows the Location of any 3xx answer, so a 300, 304, 305, 306 or 399 answer with a Location can send the transfer somewhere the redirect rule would refuse. Every 3xx hop should pass the same rule. The log line for a refused redirect is also poor. It always gives the same fixed explanation, and for targets such as file: or data: it shows no useful address at all. It should say why the hop was refused and show a readable target without credentials, query or data content.

Today `FileDownload::onHeader` handles a `location` header by computing `followed` from a fixed set of statuses: 301, 302, 303, 307 and 308. Only then does it call `redirectAllowed`, and it stores `target` (or the raw value if `target` is empty) in `answer.refusedRedirect`. libcurl does not make that distinction. It follows the Location of any 3xx answer, so a 300, a 304 or an odd 399 carrying a Location skips the check and is followed unexamined. The fix is to test the whole range: `status >= 300 && status < 400`. I am not widening the list, because any hand-picked list would again miss some status libcurl follows. Answers outside that range never get followed, because they are refused when their headers end. So the range check covers exactly what libcurl acts on.

The second problem is the log. `describeFailure` prints one fixed parenthetical, "from https to plain http, or plain http to another machine", whatever the real cause was. It passes the target through `loggableUrl`, which probably yields nothing for an address without a host, such as file:, or for text that is not a URL at all. I want `redirectAllowed` to hand back its reason alongside the target. That means it gets a fourth out-parameter, so `Answer` needs a `refusedReason` field. That function's other callers in the scheduler code still need checking. `describeFailure` should then key on the reason rather than on the target. The target `redirectAllowed` writes may legitimately be empty, while a refusal always comes with a reason.

For printing the target I am adding a small `loggableTarget`. It uses `loggableUrl` when that gives something. Otherwise it falls back on the raw text: cut at the first `?` or `#`, with any user:password@ between `://` and the next slash removed, and shortened to 120 characters with an ellipsis. A data: address shows only "data:", because everything after the scheme is content. An empty target shows as "<empty>". The input is capped at 4096 bytes before conversion, so a huge Location is never converted whole. I match the data: scheme case-insensitively with `lower`, since schemes are.

Edge cases to watch are these. There may be an `@` after the first path slash, which the `lastIndexOf` bound handles by searching only up to the end of the authority. A relative Location has no `://`. And if a query appears before `://`, truncating first simply drops the authority part.

The tests should pin the following. Each of 300 through 308 and 399, pointing plain http at another machine, is refused before any name lookup; a reserved name that never resolves shows that. The log line carries "plain http to another machine" and strips the query, so a secret like `key=s3cret` never appears. A literal address and a non-default port are refused the same way. A file: target logs without its query and as "not an http or https address". A data: target logs only "data:". Loopback hops, both by name and relative, are still followed, including under a 300. An absolute address containing a space, which libcurl sends as %20, is also worth a row.